The mutation sweep needs to run the program unattended, and today it can't. Any dialog the game raises blocks until someone answers it. A run only ends when someone closes the window. A project that fails to load still leaves the process with status 0. An exception that escapes while the main window is being set up kills the process instead of being reported. Setting TESSELLON_TRIAL=1 should give a run that answers every dialog with its default, logs each one on stderr, and ends on its own shortly after the first frame through the normal shutdown. A failed start or an unhandled error should show up as a non-zero exit status.

Right now main only uses the first-frame hook to start the deferred GStreamer devices. It builds the TfrmMain in a bare block, and its result comes only from QApplication::exec. The window's constructor runs FormCreate, so a whole start-up, including project loading and script running, happens before the event loop. Anything thrown there leaves main uncaught. FormCreate is getting a FailStart path that records an exit status of 1 and terminates. Main never reads that, so a broken project would still exit 0. I'll wrap the window's life in a try block and report an escaped std::exception through app::ShowUnhandledError with result 1. After the loop, a non-zero window.ExitStatus() overrides the result. It is read whether or not exec ran, because FailStart terminates during construction and exec is then skipped.

For the unattended mode I'll read TESSELLON_TRIAL once and accept only the exact value "1". I'm not touching each MessageDlg call site. I'll install the modal handler and the file-dialog handler from ModalHost, so every dialog goes through one place. The modal handler prints the dialog's class name and window title on stderr, prefixed "trial-dialog", and returns QDialog::Accepted. That way the sweep sees which dialogs a mutant triggers. The file-dialog handler returns an empty optional, which means the player cancelled, so nothing is opened or written.

To end the run I'll extend the first-frame callback. It still starts the devices, then prints "trial-first-frame" and schedules TerminateProgram 500 ms later. Calling TerminateProgram rather than exiting the process keeps the normal end: the exit script, the destructor with its guarded FormDestroy, SetGraphicEngine(nullptr) and FinalizeAppConfig. I'll guard on TfrmMain::Instance() in case the window is already gone when the timer fires. Without the variable, the callback returns right after starting the devices, so normal runs behave as before.

A test should run a good project with the variable set and check three things: the first-frame line appears, the process exits by itself with status 0, and each raised dialog is printed once. With a damaged project it should check for status 1 and the error text on stderr. It should also check that an unset or different value leaves dialogs interactive.